In the entry detail screen, the skill result sheet is only included if its header can be found at build time. If it is missing, the code still compiles and finishing a skill silently shows nothing. The sheet is always wanted, so its absence should fail the build instead of being hidden.

Right now the entry detail screen guards the include of widgets/SkillResultSheet.h with __has_include and defines LORELIGHT_HAS_RESULT_SHEET when the header is found. _presentResult awaits showSkillResultSheet only when that macro is set. Otherwise it casts its arguments to void and co_returns. The result is that a missing or misplaced header gives a working build in which skill output never appears, with nothing to point at the cause. The sheet is a required part of the screen, not an optional add-on, so I'll include the header directly and always co_await showSkillResultSheet. A missing header then stops the build.

I could keep the guard and put a #error in the fallback branch. That still leaves a code path nobody wants. Removing the macro and the fallback is simpler. I should search for LORELIGHT_HAS_RESULT_SHEET in other files and confirm the build always compiles the sheet's source. There is little to test beyond checking that presenting a result actually opens the sheet.